UILabel, PXSheetView and ProductLabelPicture each carry their own copy of the code that draws laid-out text lines. The copies handle the ascent, the pixel-rounding offset and the alignment. Keeping them in step by hand invites drift. The copies should be consolidated so all three draw identically.

In UILabel::drawPlan I set the painter font and build a QFontMetricsF. I take the ascent and an "extra" of half what rounding the font height up adds. Then, for each line, I offset x by alignment within plan.rect and draw at rect.top plus line.y plus extra plus ascent. The sheet view and the product label picture repeat this same loop, and they also repeat the vertical centring of the text in a frame. Any fix to baseline or alignment would have to be made three times. So I move the loop into PXTextMeasure as a shared drawLines, which takes the painter, layout, font, rect, alignment and an offset. It also has to set the painter font, because the callers stop doing it.

Inside drawPlan the lambda keeps setting the pen per colour, so the shadow and the main text each still draw with their own colour. The shadow offset now goes in as the offset argument rather than being added at the call. The font metrics locals become unused and can go. Centring in a frame belongs in a placeInFrame helper for the other two callers. A test should pin down that text drawn with left, centre and right alignment, with and without a shadow, lands on the same pixels as before.